The "一括変更" bulk-change dialog (frmChange) builds its widgets by hand in C++, so its layout cannot be opened or adjusted in Qt Designer like other forms. Move its layout into a Designer form and keep its behaviour the same.

Right now BulkChangeDialog builds its widgets itself. It keeps raw pointers to a genre QComboBox, an array of six QRadioButtons (optView, optSinsei and optKakunin, two each) and an array of two QLineEdits for sort keys. I want these widgets to come from a Designer form held in a std::unique_ptr<Ui::BulkChangeDialog>, with Ui::BulkChangeDialog forward-declared in the header. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp after the generated ui header is included. The QComboBox and QLineEdit forward declarations and the array include are no longer needed, but QRadioButton stays because choice() still takes two of them.

The genre combo is probably a GenreDropDown promoted in the .ui file. uic builds promoted widgets with a parent argument, so that class needs a constructor taking an optional QWidget* parent. In the .cpp, changeGenre, changeStates, changeSort and exportSites must read the m_ui members now. A test should check that each radio pair still maps to 0 or 1 through choice(), and that the sort fields and the genre selection still reach the selected rows.